When someone edits a command step and confirms the dialog without changing anything, the step's value silently loses its low byte. The dialog shows only the high byte, and confirming rewrites the value from it. A 16-bit step is quietly changed just by opening and closing the editor. A value that is confirmed as shown should keep its full 16 bits. An edit that changes nothing should leave the step alone, so that only real edits touch a step.

In EditCommandStep the dialog request carries the step's value divided by 257, so only the high byte is shown. After confirmation the code always writes back answer->Value.value_or(0) * 257 and takes the answer's time. For any stored value that is not a multiple of 257, that round trip drops the low byte, even when the user accepted what was shown. The fix compares the answered value with request.Value. If they match, the user kept the value, and step->Value stays as it is. If the time also matches step->Time, nothing changed, and I return before touching the step or the grid row. Otherwise I rescale only when the value really changed, then set the time and refresh the row as before. Comparing the optional values directly handles an empty answer the same way on both sides. I could widen the dialog to the full 16-bit range, but the display and the rest of the editor show high-byte values, so keeping the shown-value semantics is the smaller change.

A test should pin three cases, all starting from a step holding a value like 0x12AB. Confirming unchanged leaves 0x12AB and the time as they were. Changing only the time keeps 0x12AB. Changing the value gives value*257. The other reformatting in this file is line wrapping only and does not change behaviour.